When a database step fails because the server dropped the session, a lock wait ran out, or the database is read-only, the forms show only their own hint next to the raw driver text. Users wrongly conclude the statement was at fault. Reported errors should name the real database-side cause and say that nothing was applied.

Today ErrorRm carries only a description and a number, so every failure looks like a faulty statement. The forms put their own hint in front of whatever text the driver returned. Nothing distinguishes a lost connection, a lock timeout or a read-only database, so the hint points the user at the wrong problem. I'll add a cause to ErrorRm that defaults to a statement fault, so existing throws keep their meaning. I'll also add one method that builds the reported text: hint plus description for a statement fault, and the database's own explanation plus description otherwise. Putting that in ErrorRm rather than in each form keeps the wording in one place.

The connection code must classify QSqlError into these causes using SQL-state codes and driver phrases. Trampa's description path should call the new method, and keep prefixing the hint for non-ErrorRm exceptions. Tests should cover an empty hint, which gives the bare description, each non-statement cause overriding a non-empty hint, and the default cause staying Sentencia.